Dialogs and message boxes sometimes open in the wrong place. When the owner widget is not yet on the screen, for example a dialog that asks a question before it first shows (the snapshot dialog without a camera), the box is centred on that unplaced owner and can land partly or wholly off the screen. A box whose owner hangs over a screen edge is also pushed off the screen. Every dialog should open centred on the window the user can actually see and stay fully on the screen. Also, a plain click on a dialog's surface should not start moving it. Only a real drag should.

Today CenterWindow takes parentWidget() directly and builds the area from mapToGlobal(0,0) and the owner's size. With no parent it uses the primary screen's available geometry. It then moves the dialog so that its centre is the area's centre. That goes wrong in two ways. An owner that has not been shown yet has no real position, so mapToGlobal gives a meaningless point and the box follows it. An owner that is visible but overhangs the screen puts the centre near or past the edge, and nothing pulls the box back. Using the owner's client origin and size, rather than its frame, also shifts the centre slightly for framed owners.

My plan is to find the window to centre on by walking up the parent chain and taking the first ancestor whose top-level window is visible. That is the "nearest shown window that owns it". If none is shown, I fall back to QApplication::activeWindow(), as long as it is visible and is not the dialog itself. I centre on that window's frameGeometry(). I take the screen from that window, which is better than always using the primary screen on multi-monitor setups. If there is no owner or its frame is empty, I centre on the screen's available area. After centring, I clamp the box into the screen: first right and bottom, then left and top. That order means a box larger than the screen keeps its top-left corner visible, which is where the caption and content start. I considered fixing only the no-parent case, but the unshown-owner case is the one users hit, and clamping is needed either way. Since QApplication is now needed, I swap the QGuiApplication include for QApplication.

The dragging code changes as well. At present mousePressEvent tries windowHandle()->startSystemMove() and otherwise follows the mouse itself. Because every point answers HTCAPTION, even a simple click hands control to the window system and can swallow the click. I am moving dragging into a shared WindowDrag helper, which the frame window uses too. It gets Press on a left-button caption hit, Move on mouse move and Release on release. The base QDialog handlers still run, so clicks behave normally, and the helper starts moving only once the pointer actually travels. That means m_bDragging and m_dragOffset give way to a WindowDrag member, along with a Drag() accessor for tests. I also drop the QWindow include.

Edge cases I need to handle: an owner chain where only a distant ancestor is visible, the active window being the dialog itself, no screen at all (return without moving), and a dialog bigger than the screen.

For tests, a message box over a shown owner should have its centre within a couple of pixels of the owner's frame centre. A box whose owner is a child dialog that has never been shown should centre on the shown grandparent and lie wholly inside the screen's available geometry. An owner moved up and left past the screen corner should still produce a box contained in the screen. The drag helper deserves its own checks that a click without movement leaves the position unchanged.